When the cache's disk is too full for the temporary file that an atomic save needs, a cache map keeps its old content. The object still reads as changed, so its data is uploaded again at every open. Saving should still work on a full disk.

Today the helper file only saves through WriteFileAtomic. That needs a new inode and room for a whole second copy, so on a full disk the save fails and the stale map stays. I want a helper that writes over an existing file where it lies. It stats the file first to learn the old size, opens it read-write, and writes the new bytes from offset zero. It truncates only when the old content was longer, so a shorter map leaves no old tail behind. Then it closes, and any failing step returns false. It must not create the file: a new file would take the very inode it is meant to spare, which is why the stat has to succeed first.

This is not atomic, and the header comment must say a crash can leave a mix of old and new. For that reason the caller in CacheFile should use it only as a fallback after the atomic write fails, only for a map with no unsent changes (not durable), and never when the map is being created. There a mixed map at worst sends the data once more. A test on MemoryEnv with a limited capacity should pin down that a full disk refuses the atomic write while the in-place overwrite succeeds and shortens the file.